The unit tests for the INDI driver's parts cover only the value mappings and property values. The worker thread that owns the device has no direct tests. Nothing checks that a second command is refused while one is in progress, that background polling gives way to commands, that completions arrive through the event loop, or that the device's timer runs on that thread. Some checks here also repeat what the end-to-end driver tests now cover. Add fast, deterministic tests for the worker's behaviour without indiserver, and trim the duplicated mapping checks.

This file exercises `AbsoluteTarget`, `RelativeTarget`, `SlotOfIndex`/`IndexOfSlot`, `ControllerName`, `DisplayName`, `FocusShiftValue`, `ConfigChangeFor` and `RenamesFor` directly. The end-to-end driver test now sends every filter name at once and checks that the Cyrillic name comes back as the eight windows-1251 bytes and reads back as "Синий-II". It also checks that the emulator saw exactly one `FWWRITENAME`, so only the changed name is written. That makes `OnlyChangedNamesAreRenamed` and the happy-path name conversions here redundant. I keep the cases that are cheap to reach only at this level: rejections such as NaN, infinity, -1, a target past the signed 16-bit controller range, a zero or below-zero relative move, and slot 0. I also keep the check that a Greek alpha is refused with that character named in the reason. The `<cstring>` include goes with `strcpy`.

The real gap is the worker thread. The driver relies on it: one command at a time with a readable "busy (…)" refusal, polls that give way, completions handed back on the event loop, and a timer served where the device lives. None of that is pinned. End-to-end tests touch it only through timing, which is not enough. So I test `DeviceWorker` on its own, backed by a `MemorySettingsStore` so no files are involved.

For the refusal test, the first command blocks on a shared future, so its state is fully controlled. While it is held, `Busy()` is true and a second `Submit` fails with "busy (a focuser move)" in the refusal. `SubmitBackground` also returns false, because a poll gives way to a command. After release I deliver completions the way the event loop would. A `DeliverUntil` helper polls `WakeFd()` with a 100 ms poll and calls `Deliver()` until a condition holds, with a 10 s cap so a broken worker fails instead of hanging. The completion sees "no answer" and the snapshot is not connected, since nothing opened a port, so the recorded string has no " connected" suffix. After that, `Busy()` is false, one background job is accepted, and a second is refused while the first is pending. This probably guards against polls piling up.

The second test covers the other direction. A running background job must be able to see that a command is queued, through `CommandWaiting()`, so it can cut itself short. The job signals that it has started and then spins with a 10 s deadline until the flag shows. The test submits a command and waits for its completion. The command is submitted only after the job signals, so there is no race over which job runs first.

For timers, `StartTimer(0, 5, …)` must return a non-zero id. The arguments are probably an initial delay and a period in milliseconds; I should confirm that. Its callback stores its thread id in an `atomic<thread::id>`, and that id must equal the id the background job recorded. This proves both run on the worker thread. The timer callback is driven through the same delivery loop and then stopped with `StopTimer`. A `jobThread` read after the job finishes is fine, because the completion delivery orders it.

The new includes are `<poll.h>`, `<atomic>`, `<future>`, `<thread>`, the worker header and the memory settings store. The file's header comment should now describe both halves: the mappings and values, and the worker.